The view-source window opens at 800 x 600 client size, placed by math that ignores the window manager's frame, so with decorations it comes out bigger than intended and off-centre. It should open with its whole framed window at 800 x 600, centred on the screen, matching the browser's plain new windows.

Right now WebViewSource calls resize(800, 600) on the new QWebEngineView and then moves it to ((screen.width() - 800) / 2, (screen.height() - 600) / 2) on the primary screen. The resize acts on the client area, while Qt's move places the frame's top-left corner. Under a window manager the title bar and borders are added on top, so the outer window is larger than 800 x 600 and its top-left corner sits at the spot worked out for an 800 x 600 window. TfrmBrowser::PlaceFor does the same arithmetic for a plain new window that asks for no size.

I'd rather not copy a frame-aware fix into both places, so I'm putting placement into a shared helper, PlaceCentredWhole in window_placement, and calling it from both. Here it means including that header, dropping QScreen, and qualifying the call with vantrel::. How the helper learns the frame size before the window is shown is the hard part and needs care inside it. The new window-manager test runs openbox and checks that a plain window's frameGeometry is 800 x 600, centred, with a client height under 600. The source window is probably covered by the same helper, but I should check whether it needs its own test.